When exporting, a movie that fills the whole frame is decoded to YUV, painted into an RGB picture and then converted back to YUV for the encoder. That round trip costs time and blurs and shifts the colours of the movie. The file also does not name its colour matrix, so players may guess it differently. Frames that are just a covering movie with items on top should reach the encoder close to how they were decoded, and the output should state its colours.

Today `VideoEncoder::addFrame` takes only a const QImage and the sound's samples. The converter scales it if needed and turns it into the encoder's pixel format, so everything is painted on black in RGB. The header doesn't let a caller pass anything else. I'll let the caller hand over a `zra::YuvPicture` base with each frame. The encoder then lays the picture over that base wherever the picture is not clear, and with no base the result stays the picture over black. Bases only make sense when the encoder takes 4:2:0 planes of its own size in a known matrix, so I'll add a query taking the picture size, for the frame writer to ask once. I'll also add an accessor for the matrix, defaulting to BT.601 when there is none. In openVideo, a non-RGB, non-palette format picks its matrix from the frame size and writes the matching colorspace, primaries, transfer and studio range into the stream, so every player reads the colours alike.

The converter writes into the picture as it lays it over a base and leaves it clear afterwards. So `addFrame` takes the QImage by value, to be moved in. `takeUsedPicture` reports whether the returned picture came back clear all over, so the picture pool can skip clearing before painting again. The pool has to reset that flag whenever it hands out a fresh image instead. Tests should check the studio-range values of the primaries in each matrix, and the overlay where the picture is clear versus opaque.